When a test's JACK server stops while a client of this process is still opening or closing on a thread of its own (a port close that outlived its bound on a loaded machine), libjack crashes in that client. Stopping the test server should wait for such work to end first, so tests stop crashing.

Today JackServer::Stop goes straight to process_->Stop(Grace) and marks the server killed if it does not end in time. A port's close runs on a detached thread and only waits a bounded time. So on a busy machine the close can still be talking to the server when Stop takes the server down, and libjack crashes in that close. The fix in this file is to wait for that detached work before stopping. The MIDI port code will count detached client work and offer a bounded wait for it, WaitForDetachedJackClientWork, and I call it here with a generous bound (30s) because a loaded server can take seconds to answer.

There is one edge case. A frozen server answers nobody, so the pending close could never finish. I therefore call Thaw() first. I only do any of this while process_->Running(). If the wait times out, I stop the server anyway rather than hang. A test should close ports, let the close outlive its bound, stop the server, and check that nothing crashes.